The duct-balancing search code and the sources around it (the balance plan header, the duct grouping, the balance benchmark and tests) do not match the project's formatter style. Trailing comments in struct members are aligned inconsistently, some lines run past the column limit while others are wrapped though they would fit, and a stray double blank line sits between two methods of the search class. Running the formatter over the tree produces noise in unrelated work. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The search file has several spots the formatter would rewrite. The trailing comments on the members of `Tree` and `Step` are not in one column: `parent`, `order` and `ends` in `Tree`, and `delta` in `Step`, have their comments pushed less far than the longest member line beside them. In `Search`, the loop that copies `poter` out of `state.ws.scheme.Shem.rows` and the loop in `WorstAfter` that takes the maximum of `path_[e] + AddedTo(s, e)` are each a single line that runs past the column limit. `PathMax` goes the other way: the `prefix[row]` assignment is split over two lines, although it fits on one. There is also a doubled blank line before the comment on the exchange step for end sections still beyond the tolerance.

Nothing here is a logic problem. Left as they are, any later pass over the file would mix these whitespace changes into whatever it was meant to do. I would rather settle them in one change of its own. The other files have the same kind of drift: comment alignment in `EnergyPrice` and `BalancePlan`, a one-line `Area()` accessor in `DuctGroup`, argument wrapping in the benchmark, the `kBalanceWays` initializer, and a few `printf`, `ReadTableSet` and table-literal layouts in the tests.

I am taking the formatter's output as it stands, not reflowing by hand. Hand edits would only drift again, and a line like the `PathMax` assignment is exactly where a person and the tool disagree about whether a break is needed. The loops that become two-line bodies stay without braces, which is what the formatter produces. I should check that the project's formatter configuration is the one applied, so that the column limit and comment alignment agree with what it will produce next time.

The risk is an accidental change in meaning, so I compare token by token. Every expression, condition and string literal must read the same; only whitespace and line breaks may differ. The Russian test messages and the `printf` format string are split at the same points as before, so their text is unchanged. No new test is called for. The existing balance tests and the benchmark should build and pass as they do now, and a formatter check that reports no changes on these files is what pins the result down.